Opening a translation file trusts the template's prompt list without limit. A template holding more prompt rows than 16-bit ids can name is still taken as the list of prompts, so rows in the user's file that are missing from that oversized list can be dropped or reported. Such a template should be treated like any file that cannot be read within bounds: as naming no prompts. The user's rows should then load unchanged and with no messages. An older file that needs migrating should likewise be refused when its prompt table is too large, with the usual row-count message.

Today TemplatePromptIds opens the template read-only and collects every core_literals_id with no count check. It catches only SqlPrepareError and SqlStepError. ReadEntries holds the user's file to kMaxPromptRows through a RowLimit, but the template gets no such limit. A template with tens of thousands of extra rows is therefore accepted in full as the set of prompt ids. Any translation row whose id is missing from that set is then treated as naming no prompt. I want the template read the way any file is read. That means requiring core_literals to be an ordinary table, counting rows against kMaxPromptRows, and catching std::exception so that an overflow or a view yields nullopt. The nullopt means "no template", and filtering is skipped.

The test builds a copy of the template with 65536 added rows starting at id 70000, which puts it past the bound. It also makes a user file at revision 0x010B00 with an extra prompt 65000, 'Extra', translated as 'en plus'. Loading must succeed, entry 65000 must be present with user text "en plus", and no message may be logged. That last check pins that an oversized template is neither used for filtering nor reported through a side channel.

The second case covers migration. A file at revision 0x010500 goes through the migration path, which reads the old table once per prompt of the template. A huge old table makes that cost multiply, so it should fail early with " cannot be opened: table core_literals holds more than 65536 rows." I still need to check that the migration path applies the row limit before that per-prompt loop, and does not only rely on the later read. The HostileFiles case pins this by reusing the existing loose and endless SQL with the revision lowered.